When an EML save turns a contact into a .vcf or an appointment into an .ics, a note or description of several MiB is first read whole into memory. Only then is the card built, as one buffer of bytes. Mail bodies in .eml and .msg are already written from the file's blocks in pieces, so large cards are the one place where memory still grows with the size of the text. The .vcf and .ics should be produced in pieces straight from the blocks, byte-identical to today's output. Damaged bodies and the .eml/.msg forms of contacts and appointments should behave as before.

Right now EncodeItem calls engine.HoldLeftBodies for any contact or appointment, even when the format streams bodies. That means a plain body the save's read left in the file (llPlainBodyBid set, pPlainBody null) gets read whole. BuildVCardBytes or BuildICalendarBytes then fills the optional bytes string. The comment there says so outright: only a mail's .eml and .msg take a body from the file in pieces, and a card or event takes it held. A large note therefore costs the whole text held once, then again as escaped, folded output.

My plan is to keep the card composed, the same way pEml and pMsg already are. EncodedItem gets a pCard member, a ComposedCard from the card_text writer, and WriteTo forwards to it. EncodeItem works out bCard and bEvent up front with the existing conditions. It skips HoldLeftBodies in those two cases and calls ComposeVCard or ComposeICalendar with streaming enabled. I prefer this to streaming inside BuildVCardBytes, because that function returns bytes and would still need the whole result in memory.

Contacts and appointments saved as .eml or .msg keep holding their bodies. The card embedded in such an .eml is built the old way, so those outputs must not change.

One thing a composed card has to get right is where the pieces are cut. Block boundaries fall anywhere, including in the middle of a UTF-8 or UTF-16 sequence and between a CR and its LF. Folding at 75 octets and escaping ',', ';', '\', line breaks and control characters have to carry state across pieces. Otherwise the result would differ from the held body's file.

For other passes that must not touch the left bodies, I'm adding a small RAII HiddenLeftBodies. While it is in scope it zeroes llPlainBodyBid and llHtmlBodyBid, and it restores them on exit. That way the record still leaves the body in the file after the write.

ReadSaveItem's comment has to mention that the .vcf and .ics of an EML save are now among the streamed forms. I also want the generator tool to be able to emit contacts or appointments (--kind), so large cards can be produced by hand.

The test builds, for each layout (Unicode512, Unicode4K, Ansi), a contact with a picture and an appointment. Their notes are LargeNoteText, lines of varying length full of escapable characters, multibyte characters, lone CRs and extra LFs. For each item, a read that leaves bodies must have pPlainBody null and a nonzero bid. EncodeItem must return pCard with empty bytes and the right extension. The pieces it writes must equal Written from the held record. There must be at least two pieces, none as large as the text, and the output must contain NOTE: or DESCRIPTION:. The record must still leave its body afterwards, and a refused piece must stop the write after exactly one call. The .msg output must match between the left and held reads.

A second test damages the body's second data block, with FlipCrc and then ZeroData, for each item. It checks that the held read flags DAMAGED_PLAIN_BODY, that the left read reports the same damage, and that the card it gives equals the held body's card.